When the designer host is installed and run from its bin directory without --package, it fails to find the Phrasemill package. It looks only beside the executable, but an installation puts libpmld3.so in the library directory. Running from the build tree must keep working as it does today.

Right now, if no --package is given, main adds exactly one default: libpmld3.so in QCoreApplication::applicationDirPath(). In the build tree that file sits next to the host. In an installed layout the host is in bin/ and the library is in the sibling library directory, so the default path points at nothing. I'll keep the single default entry but pick between two candidates. The first is the file beside the host. The second is "../" plus CMAKE_INSTALL_LIBDIR plus "/libpmld3.so", taken relative to the application directory. CMAKE_INSTALL_LIBDIR needs to reach the compiler as a string-literal definition, and I should check that the build file defines it for this target.

The beside path takes precedence. I use the installed path only when the beside file is missing and the installed one exists. If neither exists, the beside path stays, so a missing package is still reported against the same path as before. That needs QFileInfo. The header comment should describe the fallback. A test could run the host from an install tree without --package and check that the package loads.